When the desktop switches between light and dark while the result editor pane is open, the small symbol-and-text lines in the pane stay in the colours of the old appearance. This covers the fallback notes in the header, the "Options changed" note, the "Description failed" title and the decorative heading. Their icons and text keep the old secondary, text or orange tint. On the new background they look wrong and can be hard to read. These lines should take on the new appearance's colours straight away, just as the pane's surfaces, badge and counter already do.

Today addSymbolLine takes a finished QColor. It builds the icon pixmap from SymbolIcons::tinted with that colour, at twice the font height and then scaled down to the font height. It also writes the same colour into the text label's WindowText palette entry. After that the line keeps no record of how the colour was chosen. Callers pass in secondaryColour(this), palette().color(QPalette::WindowText) or StandardColors::orange(scheme()). All three are resolved once, at build time. ResultEditorPane::changeEvent already reacts to palette changes: it re-polishes the text editor's style sheet and calls refresh() for the badge and counter. Nothing it does reaches these lines, because the colour has been baked into a pixmap and into an explicitly set palette. An explicitly set palette entry does not follow the application palette when it changes.

I want each line to remember which colour it stands for, not the colour itself. A small enum of the three kinds, secondary, text and orange, covers every current caller. A helper turns a kind into a colour against a reference widget. I store the symbol name and the tint kind as dynamic properties on the icon label, which already has the object name "symbol". That way I can find the lines again later without adding member pointers for lines the pane never keeps, such as the "Options changed" one. A single function reads those properties, measures the text font and sets both the pixmap and the text palette. addSymbolLine calls it at build time and changeEvent calls it again, so the two paths cannot drift apart.

I considered keeping a list of built lines in the pane. That would mean clearing it in step with whatever rebuilds the panel, and I would rather not depend on those rebuild details. Searching findChildren for labels named "symbol" that carry a symbolName property costs little and only ever finds lines that exist now. The text label is the icon's sibling under the line widget. I find it among the parent's direct QLabel children, skipping the icon itself.

The colour is resolved against the pane, passed in as `reference`, and not against the line's own parent. The old calls used the pane's palette and scheme() too, so this keeps the same colours, and the pane is the widget that receives the change event. orange goes through scheme(), which probably follows the current appearance. That needs a check, but the badge refresh suggests it does. Where the line's text font differs from the font argument, the size now comes from the text label's font. That label is set to the font argument at construction, so nothing changes there. Any icon labelled "symbol" without the property, if there is one elsewhere, is skipped.

Every call site changes: the two fallback lines in buildHeader, the failed-panel title, the decorative heading and the "Options changed" note. Each one now passes the tint kind plus `this`. The retint has to run before refresh() so the lines are already right when the pane redraws.

A test should switch the application palette to dark, with an explicit PlaceholderText, and then back to light. It should check that the "Options changed" text label's WindowText equals the active palette's PlaceholderText both times. Adding that check to the existing dark-and-back test fits well, since it already collects surface colours across the switch.